Scene scripts cannot capture tool tips. A script can put the pointer on a cell with `move`, but a tip waits for the pointer to move over its tool, and a resting hand gives the control that small motion where a single jump to a point does not. So screenshots of the hover state cannot be scripted. The scene language should gain a `hover <cell>` step that nudges the pointer inside the named cell, as a resting hand does. It should be rejected for `away`, and the parser tests should cover it.

Right now the step parser accepts `move`, `click` and `press` with a cell name. It maps the name through CellByName, fails on an unknown name, and lets only `move` go to `away`. When a Move step runs, MovePointer sets the cursor to the cell's point. A tip waits for a move over its tool, and one jump to a point probably never looks like that. I'll add `hover` as a fourth cell verb, giving the Hover action. At run time it calls MovePointer with a nudge of one pixel on x. The x offset is added to the point before SetCursorPos, so the pointer lands just beside the cell's point, inside the same cell.

I could script it as `move play` followed by another `move play`. That sets the same point twice, so there is probably no motion to wake the tip. A separate verb also reads better in a scene and can say why it exists in the header comment. Because hover goes through the same parsing branch as the other cell verbs, `hover away` is rejected by the existing "only move can go away" check without any extra code. I'll add Hover to the enum after Move, update the comment on `number` so it lists Hover as taking a cell, and document the verb next to `move`.

In the parser test, "ReadsEveryKindOfStep" gets a `hover stop` line after `move away`. The step count goes from 8 to 9. Step 6 should be Hover with the same cell number as `press stop`, and the Player and Drop checks move to indexes 7 and 8. The faulty-line test should expect an error for `hover away`. The pointer behaviour itself is left to the scene runs rather than a unit test.